The velimg chain test file carries a small local helper whose only job is to call LoadFromFileA into a fresh descriptor and return it. It is used just twice and hides the call the test is really checking. This is part of a wider tidy-up of the test helpers. The test should make those two loads directly, so it reads as plainly as the direct calls it compares against, with its behaviour unchanged.

Today the anonymous namespace holds a Load(utility, path) function. It zero-initialises an ImageDesc, calls LoadFromFileA with path.c_str(), and returns the descriptor. ChainEqualsDirectCalls uses it once for the input PNG and once for the output PNG. The output result is held in a const ImageDesc got. The helper adds one level of indirection and nothing else. It ignores the call's return value, just as an inline call would. The same cleanup elsewhere drops other one-use helpers, such as Lists, so this fits that pattern.

I will declare loadedInput and got together, both value-initialised with {}, and call source->LoadFromFileA directly into each. This keeps the zero start the helper gave, so a failed load still leaves data null, and the ASSERT_NE on got.data still catches it. Because got is now filled through a pointer after it is declared, it cannot stay const. Nothing else in the test needs to change. There are no new assertions to add: the existing comparison of the 40-wide output pixels against the direct calls still covers the behaviour.